After a rebuild the clipboard tree is re-sorted with one recursive request over every level. On a real tree view each request is a window message, and the history alone can hold thousands of rows. Sorting should be asked for only per level that needs it. Each node should also know its place among its siblings as the view shows them, so drawing a row does not walk its siblings.

Today RebuildTree ends with treeView->SortAll(&CItemNode::CompareNodes), which sorts every level recursively. The TCustomTreeView interface has no way to sort a single level. So I add SortChildren(parent, compare) to the interface. It sorts only the rows directly below parent, or the top-level rows for null, and leaves deeper rows in their order. In the recording view I split the existing Sort into a one-level SortLevel, which both Sort and SortChildren reuse. The test wrapper that forwards to the recording view needs the new override as well.

In the handler, SortLevels orders each node's children with CompareNodes and sets siblingIndex from that order. A child whose row the view refused takes no place among the rows. Then it asks the view to sort that level, and recurses only into categories that have children. Siblings never compare equal, so my order matches the view's sort. A category without a row of its own is skipped, because its rows went to the top level and are sorted there. Tests should check that each node's siblingIndex matches its position in ChildRows, both after the initial build and after a capture adds a row.